Each test file calls the installer directly and repeats the same glue: an error-string variable, a check that the return code is 0, and a count of "Kestrilon" entries. Some files keep private copies of helpers and constants. These should live once in the shared database fixtures, so the tests read uniformly and the installer's interface sits behind one seam.

The database-owner test includes the installer header. In the root-gated case it declares strErroInfo, compares JLinkAddQN58MCU::runSetup against 0, and counts "Kestrilon" in entryVendors to expect 528. initTestCase calls geteuid() inline. The uninstallation test already has a private install() wrapper and a loaderFolder constant. The job test keeps its own loaderPath and drives the worker thread through a QSignalSpy. The fidelity test keeps its own UTF-16 encoding helper. Because every file duplicates this, any change to the installer's signature has to be repeated in each file.

I will move these pieces into databasefixtures: install(), ourEntryCount(), runsAsRoot(), loaderFolder, and, for the other tests, runJob and an encoding helper. Callers will no longer include jlinkaddqn58mcu.h. The owner test should still skip when not run as root and still expect 528 of our entries. I also need to check that ourEntryCount counts exactly what the old vendor count counted, and that the owner test's other checks on the file are untouched.